Reading lines from standard input has three problems. Anything after the last line feed is silently lost when input ends, so a command typed before Ctrl-D twice, or the last line of a piped file without a final newline, never runs. Every line longer than 4096 bytes is thrown away with no sign, so a pasted or piped command just disappears. The limit also cannot be changed. I want the unterminated last line to run, the length limit to be settable per reader, and the owner to be told once about each line that is too long.

Today `ReadInput` reads in 512-byte chunks and appends them to `inputText_`. It then looks for '\n' across the whole buffer and cuts each line out from the front with `substr` and `erase`. The limit is the fixed `kMaxInputLine` of 4096, and an oversized line is only tracked through `skippingLine_`. At end of input, `inputFd_` is reset and `onEnd_` is called, but whatever is left in `inputText_` is thrown away. That is why an unterminated last line is lost. A dropped long line produces no callback at all, so the shell on top cannot tell the user that nothing ran. Because every read searches the whole buffer again, a long line also costs more than its own length.

I plan a `LineLimit` value passed to `ReadLines`, made of a `longest` byte count that defaults to 4096 and an optional `onTooLong` callback. It is a trailing parameter with a default, so existing callers keep their behaviour. I considered just raising the constant, but different readers want different limits: the host shell wants about a megabyte for stdin. A setting per reader fits that better. Line ending moves into one helper, `EndInputLine`. It runs on a line feed, and also at end of input when text is pending or a line is being skipped. That gives both the unterminated last line and the too-long notice one path. Only the freshly read bytes are scanned with `memchr`, so each byte is looked at once. Once a line is over the limit its text is cleared and shrunk, and the rest of it is skipped until the line's end.

Edge cases. The limit counts bytes before the line feed, including a trailing carriage return, and the '\r' is stripped only when the line is delivered. An oversized line ended by end of input, rather than by a line feed, must still produce exactly one `onTooLong` and no line. Calling `ReadLines` again should reset the pending text and the skipping state. A line within a raised limit has to survive being split across several reads.

Outside the loop, the host's `ReadCommands` passes a one-megabyte limit. Its callback prints an error line that names that limit, so a dropped command is visible to the user.

The input test should now expect "partial" before "<end>", since that input ends without a line feed. The long-line test should record "<too long>" from the callback and check several cases: 4096 bytes kept, and 4097 and 15000 dropped, under the default limit; 15000 kept under a 20000 limit; and 20001 dropped under that limit, both when followed by "\r\nnext" with no final newline and when ended only by end of input. In each dropped case the notice comes exactly once, and "next" follows only when there is one.